The database path box is often too narrow to show the whole path, so users cannot see which database is selected without scrolling through the field. Hovering over the box should show the full path it currently holds, with any '&' shown as typed.

Right now FileNameLabeledEdit sits on Panel1 with no tooltip, so a long path is simply cut off at the box's edge. The form header needs a handle for the new tooltip, a helper to create it from CreateControls, and a member to hold the text. A fixed tooltip string would go stale as soon as the path changes, whether by typing, by the file dialog or by code. So I register the tool with LPSTR_TEXTCALLBACKW and answer TTN_GETDISPINFOW in PanelProc. That works because the tool's hwnd is Panel1, and TTF_SUBCLASS lets the tooltip watch the edit's mouse messages itself. The tooltip reads the text after the handler returns, so the buffer cannot be a local. It lives in toolTipText_ on the form and is sized from GetWindowTextLengthW plus one for the terminator.

TTS_NOPREFIX keeps '&' in paths from being stripped, and TTS_ALWAYSTIP lets the tip show while the window is inactive. If the tooltip cannot be created, I throw, as other failures in control creation probably do. I am also declaring ButtonProc as a subclass procedure for FileOpenButton and ClearDBButton, and its body still has to be written. Tests should pin down three things: hovering shows the full current path after it changes, an '&' in a path appears literally, and an empty edit gives an empty tip without errors.